Today a host of the recogniser library can only have the generated Pascal units written into its current directory. To put the source elsewhere, it has to change the process's current directory around the call and restore it afterwards. That is awkward, and it is risky for a host with several threads. We want a way to generate the same units, with the same backups, into a folder the host names, whether relative or absolute, while the current directory stays as it is. The existing GenerateSourceCode must keep working unchanged. Older libraries that lack the new operation should still be accepted as recogniser libraries.

At present GenerateSourceCode runs ComCompilador and, inside it, builds an aGeradorPrograma from the compiler's name and the current callback procs. It then calls GerarPrograma and Fechar. Nothing in it says where the files go, so they land in the current directory. I'll factor that body into a helper, GerarFonte, that takes the target folder and passes it to aGeradorPrograma as a third argument. An empty folder means the current directory. GenerateSourceCode then just calls the helper with an empty folder, and a new export, GenerateSourceCodeTo, converts its `dir` with Texto and calls the same helper. I still need to check that the generator joins the folder onto each unit's path and onto its backup file. A relative folder should resolve against the current directory, and a NULL `dir` has to end up as empty, so Texto's handling of null needs a look.

I'm adding an export rather than changing the signature of GenerateSourceCode because hosts bind the existing 33 names. The header documents the new entry as number 36, and hosts should look it up optionally so an older library still loads. The test-support Operacoes table binds it by name alongside the others, and its comment needs updating to say so.

The test compares the two paths directly. On a worker thread it loads the fixture modules, with Frase as the main one, sets the test semantic library and fixes up references. Then it generates twice into a relative "dada" folder with the new call, and twice into "atual" by switching the current directory and calling the old entry. Running each twice means the second run produces backups. The test pins down four things:
- Reporting shows no failures.
- The current directory is unchanged after each call to GenerateSourceCodeTo.
- Both folders hold the same file names with byte-identical contents.
- For Projeto, Lex, Frase and Item, the .pas file exists and the .BAK equals it.

The .BAK check holds because the second generation produces identical output, so the backup of the first run matches. The test reads files through the `Ler` helper from arquivo_teste.h and collects them in a std::map, so it needs both includes.